When a connection attempt finishes (for example "Connect Success"), the tip bubble pops up above the "Wireless" button and covers the caption bar's buttons for a second. It should appear without hiding those buttons, so they stay visible and clickable while it shows.

Right now ConnectionController::ShowTip maps the top-centre of the Wireless button to screen coordinates and calls CTipWnd::ShowTip. That function always anchors the bubble by its bottom-left corner, so the bubble grows upward from the button. The Wireless button probably sits close under the caption bar, so the bubble lands on the caption buttons. The simplest fix is to show the bubble below the button instead: anchor at the bottom-centre point (the button's height rather than 0) with the tip's top-left corner there.

CTipWnd already has an AnchorMode enum, and SetAnchor takes a corner. So I'll let ShowTip accept the corner as an extra parameter that defaults to AnchorBottomLeft, which keeps every other caller as it is. I prefer this to adding a separate entry point. The connect-success test should check that the tip's frame geometry does not intersect the caption's on-screen rectangle.